The capas reader's parse-begin/end and "still in parser" log messages carry only a severity level, with no indication of which part of the library produced them. Sinks and file logs cannot tell them apart from other modules' output. These messages should carry a module tag the way other modules' messages now do, so callers can filter and attribute them.

RunParser currently writes three messages straight through g_ptheLogfile()->Write. The begin and end traces go out at level 4, and the complaint that the context is still in the parser after yyparse goes out at level 1. Nothing in those calls says the text came from the capas reader. The set parser and the base exception handler are being moved to SslLog with the module names "set" and "base". The tests show that SslLog reaches a thread-scoped log before the process log, and that sinks and file logs record the module next to the level. So I am switching the three calls here to SslLog with the module "capas", keeping the same levels and text.

I don't want to keep calling g_ptheLogfile() directly. A write without a module shows up as "ssl2" in the tests, so it would lose the attribution. I should also check whether anything else in this file still logs the old way.

The existing log tests already cover the module and level formatting. A parser test could capture with RCScopedLog and check that the level-4 begin and end entries appear.